While a skinned form shows its extended border, the form's owner has no way to decide what part of the frame a point is. Right-click for the system menu, double-click on the caption and title tooltips work only from the built-in frame layout. The owner's answer should count for every one of these frame actions, not just for hover.

Today MouseRelease, MouseDoubleClick and ToolTip each call FrameHitTest(Layout(), point) directly. Whatever the owner wants the frame to answer is therefore never consulted. The frame is about to gain an owner callback, OnExtHitTest, that gets asked first while borderForm_ is set. A shared FrameCode(point) will try that callback and fall back to FrameHitTest(Layout(), ...) when the Result stays 0. HitTest will use FrameCode too, so if these three handlers kept their own calls, hover and the click handling could disagree about the same point. The callback could have gone only into HitTest, but HitTest also sets the hot button, and a tooltip or a click should not change that. FrameCode returns the code alone, with no side effects, so I route all three handlers through it.

Edge cases: with borderForm_ false, or with no callback set, the result must stay identical to FrameHitTest. A Result of 0 must fall through to the layout. Tests should pin these down. One test sets a callback that answers HTCAPTION over what the layout calls client, and expects a double-click or right-click there to be taken as caption. Another checks that a tooltip query leaves the hot button unchanged.